The storage service should treat every spelling the card accepts for a file as that same file. Today a file open for writing can apparently be opened again, or removed, under a different spelling: doubled or trailing slashes, backslashes, different letter case (including accented and Cyrillic letters), or a trailing dot. The path-equivalence query should agree with the card in the same way, and paths with "." or ".." segments should be refused. Separately, a volume's change timestamp should move only when something actually changes on that volume, not on reads, stats or queries.

The open-file registry and the equivalent-path query probably compare path strings almost literally, so "/ext/c.txt" and "/ext/C.TXT" look like two files even though the FAT layer resolves both to one directory entry. That lets a second writer in, or lets a remove succeed on a file that is still open, simply by spelling the name differently. I want both checks to use the same relation that lookups on the card use. The FAT library's name comparison, ff_path_equal, is pinned against f_stat, so a name created under one spelling is found under the other exactly when the two compare equal. That seems a better source of truth than writing a second normalizer in the storage layer that would slowly drift from the card's own rules.

There is one deliberate gap. The FAT relation treats "/x/../c.txt" as "/c.txt", but I do not want dot segments to reach the registry at all. Resolving them at this layer invites confusion about which volume or folder a path really lands in, so the storage service should reject them with FSE_INVALID_NAME, both on open and on remove. The equivalent-path query should answer false for such a path rather than resolve it. "/ext/a" against "/ext/x/../a" is the case to pin.

The open-conflict test walks pairs: it opens the first spelling for writing, then tries the second with FSOM_NONBLOCKING so it fails immediately instead of waiting. After that it removes the second spelling. When the two are the same file, both the open and the remove must give FSE_ALREADY_OPEN. When the second is refused, both give FSE_INVALID_NAME. When they are different files, both succeed. Then the first handle is freed and the first path removed, so every case starts from a clean card. The negative cases matter as much as the positive ones: "c.txt2", "cc.txt", a file in a subfolder, and "é" against a plain "e" must stay distinct. Otherwise a too-loose comparison would pass.

For the equivalent-path query I cover check_subdir. "/ext/a/" holds "/ext/A/b", but "/ext/a" does not hold "/ext/ab", so the prefix match has to end on a name boundary. Other cases are case folding without the subdir check, a trailing dot, "/ext" against "/ext/", and different volumes never matching.

The timestamp test needs the RTC's time, so it includes the RTC header. Each step waits two seconds of virtual time, reads the RTC, runs the operation, and then compares the volume's stamp with either that reading or the previous stamp. Two seconds is probably enough to step past the coarse resolution of FAT times, so an update cannot hide by landing on the same value. Stat, fs info, opening for reading, reading, seeking, the tell/size/eof queries, closing, folder listing, sd status and the equivalent-path query must leave the stamp alone. Opening for writing, writing, sync, truncate, an OPEN_ALWAYS open that creates a file even for reading, mkdir and remove must move it. Close after writing is expected not to move it again. The list also records sd info as moving the stamp, and I should look at why the service does that before I settle on it. A refused mkdir on "/bkp" must not touch "/ext", and at the end "/bkp", which is read-only, must still carry a stamp older than the final "/ext" one.

The service still needs a look in several places: every place it compares paths, the remove path's check against open handles, and where the timestamp is bumped. Each of these should agree with what these tests pin.